The online leaderboards only list places, names and scores. Players want to pick a row and watch that entry's game, replayed and checked against its claimed score, then return to the board. That way they can see how top scores were reached and trust them.

Today OnlineMenu holds an Ask of kNone, kPlay or kBoards, and each Board Row carries only place, name and score. Nothing in a row says which server entry it is, so there is no way to ask for its replay. The screen also has no notion of a chosen row. I will add the entry id to Row and fill it in wherever boards are parsed. I will add a kWatch ask carrying the chosen Row in `watch`, and a `rowChosen` index that is -1 when nothing is picked. Stepping between rows with Left and Right needs a `stepKeyHeld` latch so one press moves one step.

The fetched and checked replay lands in `watchFile`. The session fills it from the worker. The window loop takes it out with std::exchange and opens the viewer only while the leaderboard screen is still shown. Making the main loop own the viewer, and not the session, follows how the highscore table's watch already works, and lets one watch helper serve both cases. Keeping the Row in the menu means the worker checks against the row's score, not a refetch. Tests should pin that rowChosen resets to -1 whenever the board is shown, and that a full watchFile is emptied even when the screen has changed.